The print test only checks that single-record pages print each filled field inside its box. The M/3 asset list (page code 4011) prints its rows as lines of boxes on the M3Front sheet, and nothing checks that sheet. Now that the test declaration fills two M/3 assets, one from the rate table and one typed, the printed PDF of that sheet should also be checked. Every row's filled fields should appear in the boxes bound to them. Otherwise a list that prints empty or out of place passes unnoticed.

Today `ExpectInBoxes` reads the PDF's words and looks up the layout from the data set's own name, `ds.name().mid(3)`. It then walks the declaration's entries against whatever record the data set is on. For each field it finds, it takes the first word of the display text, or the year for a date. It expects that word to start inside one of the boxes bound to that field, with a 2 mm margin. That fits a page whose data set has one record and whose layout shares its name. It cannot cover a list page, for two reasons. A list's data set has several records. And the sheet that prints it has a layout name that need not match the data set's name, here "M3Front" for page code 4011.

So I want two changes to the helper, and I keep its matching logic as it is. First, the caller passes the layout name, and the existing page check passes `ds->name().mid(3)`, so that check keeps looking up the same layout. Second, the loop runs over every record, from `ds.first()` until `ds.eof()`. A page data set with one record goes through the loop once and is checked as before. Each record of a list is checked against the boxes of its field, and the layout probably repeats those boxes once per printed line.

To tie a printed sheet to a list page I add a small table: page code, layout name and list page index, starting with the one M/3 entry. In `PrintEveryPageToPdf`, after each item is printed, any matching entry runs `ExpectInBoxes` on `ListOrPageDataSet(editor, sheet.listPage)`. I expect that helper to hand back the list page's data set, but it needs a quick look to confirm it does so for list pages. A table is better than deriving the layout from the data set's name, because a list's sheet is named after the printed form, not the data set. More sheets can then be added as one line each. I leave the page check's `!a3` condition exactly as it is.

One limitation is worth admitting. A word is accepted if it sits in any box bound to its field, so the check does not prove that the second asset is on the second line. Both rows together are still caught if the list prints nothing, and each row is caught if its words land in the wrong column. That is enough for now. Fields the list data set lacks are skipped by `findField`, so running the whole declaration against it is harmless.

Some edge cases follow from taking the first word. A code like "1.1" has no space or slash, so it stays whole. A number shown with a grouping space is reduced to its leading group, which still has to sit in its box. Both the rate-table row and the typed row fill `Ano_Aqu`, `Mes_Ini_de_Util` and `Col1_Mop`, so each record gives several words to check. After the loop the cursor is left at the end of the data set. Nothing later in the print walk should depend on it, but I'll keep that in mind.

The other pieces are already in place: the `RateRow`, `NewRow` and `Cell` presses, the keyboard filling of list rows, and the `kM3` entries joined into both sectors. The README picture test skips those rows, so its lists stay empty. What the test should pin down is that the M/3 PDF for code 4011 shows "1.1" and "1.2" in `Codigo` boxes. It should also show 2020 and 2022 in the `Ano_Aqu` boxes, and both amounts in the `Col1_Mop` boxes. The existing single-page checks should keep passing unchanged.